Users can't check a buddy's safety number from the main window or the buddy-list editor today. They need a way to open it for the selected buddy in either place, so they can confirm the key or forget it. Afterwards, the chat tabs' marks should reflect what they decided.

BuddyToolbar currently wires the Mute, Add, Block and Buddies buttons, plus the presence menus, and enables the per-user actions in enable(). The Buddy menu has no route to the verification dialog. The buddy-list editor has no such route either. I'll add mnuVerify_Click to BuddyToolbar and connect it to ui.mnuVerify. I'll also enable and disable mnuVerify in enable(), next to mnuMute, so it follows the selection the same way. The handler runs inside withErrorReport and takes hooks_.selected(). It returns early if there is no buddy or no session_.library(). Otherwise it runs VerifyDialog modally and then calls hooks_.reloadTabs(), so an accepted or forgotten key shows up in the tab marks. The toolBuddies_Click path already calls reloadTabs after the editor closes, which probably picks up changes made from inside the editor.

In frmBuddyList I'll add a cmdVerify button. It is enabled only while an entry is selected, which I'll set in selectEntry. load() then always calls selectEntry with item(0), which may be null, so an empty list leaves the button disabled. The editor's handler looks the buddy up by the entry text in library_. A test should check the enablement with no selection and the tab reload after the dialog closes.